The main window is a fixed-size dialog. Users cannot resize or maximize it, so the result list stays small and long titles or ids get cut off. The window also forgets its size, position and column widths between runs. Working with results needs too many steps. Double-clicking is the only way to open a row's page. Enter on the list does nothing useful, and there is no quick way to copy a row's page address or its id.

Wanted:
- The window can be resized and maximized.
- Its size, position and column widths come back the next time it opens.
- Enter opens the selected row's page, and Ctrl+C copies its address.
- A right-click menu on a row offers to open the page, copy the address, or copy the id.

Today the dialog places every control once in CreateControls with hard-coded dialog-unit rectangles. The list, status, preview, help text and the two buttons are each set with units.Rect, and the whole dialog is sized from constants like kSiteLeft, kDialogWidth and kDialogHeight. The window flags leave out the maximize button. Because nothing recomputes geometry, resizing can't be allowed. So the first job is to pull placement out of creation. Controls are created bare, and a single ApplyLayout places them for the current size. It is called from a resizeEvent override and driven by a WindowLayout object I keep in a unique_ptr. I choose this over Qt layouts because the existing code reasons in dialog units and pixel-exact boxes, and a helper that computes rectangles keeps that model.

The site picture is decoded off the GUI thread at the box's size. Once the box can change size, that thread needs the current side. I'll keep it in a shared atomic int so the worker reads a value that is consistent and outlives the dialog if needed.

Persisting placement means a RestorePlacement/SavePlacement pair that writes window.ini in the data directory. It should cover size, position and column widths. Restoring a position from a screen that is no longer attached is the obvious edge case, so the saved geometry probably needs checking against the available screens. Column widths also become the list's concern. CListCtrlEx will hold its own width vector, share extra room among the columns, and let a user's drag change them. The difference column is fitted to its widest text, and cut cells show a tooltip.

For the row actions I add SelectedId and CopySelectedRow(address), plus a context menu with three captions: open page, copy address, copy id. A right click should select the row under the cursor first and offer nothing off the rows. Enter must open the page rather than trigger the open-file button. Ctrl+C copies the address.

A test should select a row and press Return, then check that exactly that page opened and no modal file dialog appeared. Ctrl+C should be checked against the clipboard. Each menu item should be triggered after right-clicking a row that isn't selected, checking both the selection change and the resulting action.